Skid marks and splashes painted far along the floor, where the camera sees it at a grazing angle, sink beneath the floor surface and stay hidden. They only show up once the paint is baked into the floor's texture. Paint should stay visible on top of the floor at every viewing angle from the moment it is drawn, not just after a bake.

Right now every call to setRenderPolygonOffset on the skid-mark and splash nodes passes a factor of 1.0f. The units come from kPolygonOffsetUnits (-0.5f) or from the caller of setPolygonOffset. Those negative units pull the paint toward the viewer by a constant amount. The positive factor does the opposite: it pushes the paint away in proportion to its depth slope. Looking down at nearby floor the slope is small and the units win. At a grazing angle far along the floor the slope is large, the factor wins, and the paint loses the depth test to the floor. Once baked, the paint is part of the floor's texture, which is why it only shows then.

The fix is to give the factor a negative sign so it pulls the paint in too. I will keep the value in one class constant next to kPolygonOffsetUnits and use it at all three call sites, setPolygonOffset included, so they cannot drift apart. Only the units stay caller-tunable.

The nearby work on unlit floors, the floor texture and the tyre-texture edges changes how baked paint looks. It does not decide whether live paint is visible. A test should draw a mark far along the floor at a grazing camera angle, check that its pixels appear before any bake, and check that nearby marks still render as before.